Forming a block that is mostly strings, such as a block of texts joined into one string, costs more than it should. Each string item goes through the general form dispatch, which adds overhead per item. Forming blocks of text should be faster, with the output left unchanged.

Today the loop in `form` over a block's cells calls `actions::call_form` for every item. It passes `buffer`, `part` and `limit`, takes the returned limit, and then handles the separator between items. In the common case the items are all strings, so every one pays for the dispatch only to append its characters. I want a direct path for string! items: call `string::concatenate` into the buffer in append mode with `Keep::yes`, then subtract `string::rest_length(&item)` from `limit` myself.

I take the direct path only when `part` is null. When `part` is set, truncation matters, so those items still go through `call_form`. I reduce `limit` by the item's remaining length so later accounting matches what the dispatch would return, though I should check that string!'s form action counts the same way. Other types and any-string variants keep the dispatch. A test should form a block of plain strings, empty strings, strings with a nonzero head, and strings mixed with other values. It should compare the output, separators included, with what the dispatch produces, both with and without a part limit.